The app never syncs a logged-in user's data with the backend when it starts. Round archives, favourite players and favourite clubs stay local to the device. After each launch the user's data should sync with the backend, so the rounds and favourites made on one device show up on the user's other devices.

Right now connectModules sets up ShellServices with the Parse account and backend client. It gives m_launch a favourites-refresh callback, and that callback only calls SCPlaceFavoritesDC::sharedInstanceOf().autoUpdateAll(). Nothing on the launch path starts a sync with the backend, even though the sync work for the archive and the favourites now exists. I'll add one call to BackendSync::runAtLaunch() inside that same callback, so it fires at the point where the app already refreshes data after launch. I won't add a second hook. runAtLaunch is meant to return at once on the main thread, and it runs the blocking run() on the application's executor, so the callback shouldn't stall the launch.

The guards belong inside runAtLaunch, not here. It skips the sync when the "sync/on_launch" setting is off, when nobody is logged in, or when a sync is already running. So AppDelegate only needs the extra include. Tests should pin down two things. First, a logged-in launch with the setting on starts exactly one sync. Second, a launch with the setting off or with nobody logged in starts none. I still need to check that the favourites-refresh callback only fires after the account has been set up.